Deleting a cloud folder begins by listing its contents. When the service refuses that listing, the delete should fail, remove nothing, tell the user the same message that refused listings already show, and leave that message as the last error. Otherwise, folder deletion under a refused listing may act blindly or fail without explanation.

The test for refused listings already checks that GetCurrentFiles returns false, that the notice shows the refused message once per attempt, and that LastError holds it. Folder deletion in the S3 cloud code probably lists the folder's keys first and then deletes them. I need to confirm that when that listing is refused, DeleteFile fails and reports the refusal through the same notice path and LastError. It must not go on to delete, or treat an empty result as "nothing to remove". If the code does not do this today, it needs fixing so the refused listing's error reaches the caller.

The test should clear the notice, call DeleteFile on a cftFolder TCloudFile for "user_pw" in the test bucket, and expect false. It should expect exactly one message equal to the shown text and LastError equal to it. After the scope ends, it should check that the bucket still holds only "user_pw/a.kx5", which proves nothing was deleted.